With theme naming chosen for ad groups, step 2 gives no way to see or edit the themes. I want a "Themes…" button on that page that appears only when theme naming is on and opens a dialog. There I can propose themes, edit and reorder them, and see how many keywords each one takes before I run.

Today the keywords page class has "Previous" and "Process" buttons and a keyword box. The page emits keywordsChanged when the box changes. It also has setNavigationEnabled to lock these controls during a run. Nothing on the page reaches the themes, so a user picking "Make It By Theme In" has to type themes blind and cannot tell which theme takes which keywords.

I'll add a third button, m_themes, with a matching themesClicked signal. I'm keeping the dialog out of this page. The page only shows or hides the button through setThemesOffered, and probably the owner decides that from the ad-group naming choice. The owner also opens the dialog, which uses proposedThemes and chosenThemeCounts in the themes code. That keeps the page free of theme logic, the same way Previous and Process are signals only.

I still need to check whether setNavigationEnabled should also lock the Themes button during a run. The tests pin down the counts. The first theme whose every word a keyword holds, after stemming, takes it. A line with no words takes no theme. A proposal taken as it stands reproduces its own counts.